When the output must be written in place, a build that runs into the file size limit should fail with "File too large" and leave the file as it was. Today that holds for a plain new or existing output. It should hold the same way for a file that also has a second name, and for a symlink that points at a file not yet there. Today such a write can empty the existing file, or leave a partial file at the link's target. Separately, an absurdly large RAYON_NUM_THREADS should make no difference to the run or its output.

For outputs that are not plain regular files, the writer opens the target with O_WRONLY, O_CREAT and O_TRUNC and writes into it. The comments name a link to nothing as one such case, and the test treats a file with a second name the same way, probably so that the other name still sees the result. The truncation happens before any byte is written. If the bytes then exceed RLIMIT_FSIZE, the write stops partway. An existing file is left empty or cut short, and a dangling link leaves a partial file at its target. I want to refuse such a write before opening. I read the limit with getrlimit and add up the pieces. If the target is a regular file and the total exceeds the limit, I return EFBIG. stat follows the link, so a dangling symlink fails stat. A path that does not exist counts as regular unless it ends in '/', because that is what it would become. Devices and pipes are left alone, since the limit does not apply to them.

In the file-size test I add linked.gds, hard-linked to second.gds, and dangling.gds, pointing at missing.gds. Each must exit with status 2 and print "error: writing <name>: File too large (os error 27)". Afterwards linked.gds must still read "old", missing.gds must not exist, and no temporaries may remain.

The pool is now sized and started only when a step reaches the threshold. So I also want a test where RAYON_NUM_THREADS=1000000000000 gives status 0 and the same output as a default run. That pins down that the pool never tries to use more threads than the system lets start, however large the requested count.